When the lock service calls back with (call-lock-event seq) before the reply granting that lock has been taken in, the holder's event function is never called and the event is lost. Such early events should be kept and delivered once the grant arrives.

Right now, _new_clt sets seq, event_func and event_data on the table only after ask_service returns with a grant. zu_call_lock_event looks for a table whose seq matches and whose cli is this process's link. While the request is in flight, cli is null and seq is not yet set, so a callback that arrives right after the reply goes out finds nothing and is dropped. The service sends the reply and the event one after the other, so this race is real. My plan is to set seq, func and data before the lock is released for the request. I also record the link the request travels on in a new asking field. When zu_call_lock_event finds the matching seq on a table that is still asking over this link, it sets early_event. Once the grant is taken in, _new_clt delivers that event. The loop should also skip seq 0.

_new_clt returns with the module lock held, and its caller is about to use what the lock guards, so I cannot call the function inline there. Instead I hand it to a task of its own. The Event struct moves out of link_lost_task so that both places can share it. The event function may talk to the service, so the task opens its own interpreter link if it has none. The header should say this. The call_lock code probably keeps an environment for the links to the service that must survive the collector, so I expose gc_call_lock and have gc_lib call it. A test should send the event before the grant is processed and check that the function runs exactly once, after the lock is held. A refused or timed-out grant should leave the early event undelivered.